This drawing file keeps its own private copies of basic helpers: a PI constant, the outline-colour rule, the filled-and-stroked shape routine and the ellipse path. Other figure-drawing code probably needs the same primitives, and separate copies can drift apart in colour or stroke width. The file should use one shared set of these primitives so every figure outlines and fills shapes the same way.

In an anonymous namespace inside art, this file defines PI as 3.14159265358979. It also defines Outline, which mixes a colour halfway toward 0x3A2414 and darkens it by 0.35, and Shape, which fills, then strokes with that outline at a default width of 1.3 using round joins. Ellipse saves the context, scales a unit arc into an ellipse, and restores. ShadedShape sits next to them and repeats the same 1.3-width round-join stroke by hand. None of these helpers is specific to this file, so I want them in one shared figure namespace that other drawing code can also use.

My plan is to delete the local definitions and pull figure::Ellipse, Outline, PI and Shape in with using-declarations. That way every call site, ShadedShape included, keeps the same names unchanged. ShadedShape stays local because its gradient shading is particular to this file. The shared versions have to match the old ones exactly: same mix ratio, darkening amount, default width and line join. The header that declares them still has to be included here, and I need to check that the names don't collide with others in art. A render comparison before and after should give identical pixels.